CurationSession hands out its parts as public data members: scan, zipList, fileList, flags, database, catalogue and settings. Every caller reaches straight into them and can reassign or rebind them freely. Nothing marks the boundary between the session and the code that uses it, so the session's layout cannot change without touching every use site. The session should offer these parts through accessors instead. Then callers in production code and tests depend on a stable surface, and the members' storage can change later without another sweep through the code.

Right now callers write things like `session.scan.zipRows()`, `session.zipList.select(row)`, `session.flags.commitMode = true` and `session.database.dbLoaded`. In the database commands, `workOf` and `ensureSessionDatabase` read and write `s.database.dbPath` and `s.settings.dbPath` directly, and the command enabling rules test `s.zipList.firstSelectedRow()`. Each of these binds the caller to the exact member layout of CurationSession.

I'm turning each part into an accessor of the same name: `scan()`, `zipList()`, `fileList()`, `flags()`, `database()`, `catalogue()`, `settings()`. Keeping the names means every use site changes only by gaining a pair of parentheses, which keeps the sweep mechanical and easy to review. Callers still mutate through these: tests set `flags().commitMode`, `catalogue().datLoaded`, `scan().autoAddUnknown` and `scan().zipFolder`, and `workOf` assigns `database().dbPath`. So each accessor probably needs a non-const overload returning a mutable reference, next to a const one for rule lambdas that take `const S &`. `DatabaseWork` is built from `s.database()`, and I have to make sure that binds as a reference to the session's database, not a copy. The same holds for `CollectionDb &db = session.database()`. A wider redesign that hides mutation behind setters would break far more code and isn't needed to draw the boundary.

Beyond the session class, every user has to change. That means the database commands file, the commit-question test fixture, the main-window tests, the command-rule cases and anything else that touches these members. Plain fields such as `datView` stay as they are for now. The existing tests are the check here. The commit-question test should still see six rows and `dbLoaded` false after declining. The command rules should still enable and disable as before. That shows the accessors return the live objects rather than copies.